The package is meant to let a till's user read the local HTTP interface's key by joining the group norvvelm-api, while everyone else stays out. The command tool's help now tells users to run "sudo adduser $USER norvvelm-api". Nothing checks that the packaged sysusers and tmpfiles configuration actually produce that layout. The service user and group, the service home that the group can only pass through, and the key file that the group alone can read are all unverified. The package tests should confirm this layout, and confirm that a later tmpfiles run repairs a key whose mode has drifted.

The package test class already checks the built package in several ways. unitVerifies checks the systemd unit, lintianFindsNoError runs lintian, and other tests cover the switch handling and the picture control. The file has helpers for this: root() for the package's tree, run() returning an exit code and output, and readAll(). None of these tests looks at what usr/lib/sysusers.d/norvvelm.conf and usr/lib/tmpfiles.d/norvvelm.conf do once applied. Yet the key's access now rests on them. The group must exist, /var/lib/norvvelm must let the group traverse but not list, and NorvVelm.token must be readable by the group and nobody else.

I could parse the two conf files and compare their fields, but that would only test my own reading of the format. I would rather run the real systemd-sysusers and systemd-tmpfiles with --root pointed at a QTemporaryDir, the way the package's install does it, and inspect the result. sysusers needs an etc directory to write into, so I create it first. Then I read etc/group for the norvvelm-api line and take its gid, which must be non-zero. The line should end with ':', because nobody is a member yet, not even the service itself. After that, tmpfiles --create makes the home and the key. I compare the gid of both against that group and check that the key is empty.

For modes, QFile::permissions reports the User bits for whoever runs the test, alongside the Owner bits. I mask the User bits out so that only owner, group and other are compared. The home should be owner rwx plus group execute only. The key should be owner read-write plus group read. To cover the tmpfiles run at every start, I loosen the key to be readable by others, run --create again, and expect the mode to be back to owner read-write plus group read.

Two conditions make the test skip instead of fail. If either systemd tool is missing, it skips. If the test is not root, it also skips, since giving files to another user and group needs root; geteuid() from unistd.h decides that. The test also needs QDir for the scratch directory and QFileInfo for groupId() and size(). It goes in the private slots before lintianFindsNoError.

The other pieces belong to the same effort: the command tool's help text naming norvvelm-api, and the conf files themselves. They should agree with what this test pins down. The group name, the home path, the token file name, and the two modes all have to match across them.